Printing a bill currently shows figures the form hides. If an operator lacks the right to see costs, the bill's line grid shows those cost columns as "******", and head fields behind a right are also kept from them. The printout, however, shows every real value, and so do the totals built from them. A bill printout should withhold whatever the form withholds, totals included.

TfrmBillBase::reportSources takes the bill's head and lines and passes them straight through billReportSources. The result goes to the template untouched. The screen masks figures in two ways. For line columns, the grid model's displayFormat for a field equals the withheld mask. For head fields, the panel's EditField carries a right, and HasModuleRight denies it. Neither way is checked on the print path. TfrmReportBase already masks cost fields before printing, but it does so with its own inline loop. I'll lift that loop into a shared helper that replaces the named columns in a RowSet with a mask, and have both forms call it. For lines, I'll read the masking decision off the grid model rather than rebuild a cost-field list. That way the printout follows exactly what the form shows, and I only consider columns the model actually has (fieldColumn >= 0). Head fields live in the "dtsMaster" dataset and get masked the same way. Columns the rows lack are skipped.

Totals are the tricky part. A Sum over masked strings must itself print withheld rather than a partial number or an error. I believe that lives in the report expression code and still needs a check there. A layout test should cover that a group whose rows are masked prints withheld subtotals and a withheld grand total, while plain groups still sum and format normally.